The parameterised tests pass their names, file paths and transcript fixtures around as raw C strings, and the replay cases mark "no committed transcript" with a null pointer. Every use then has to remember the null check, and a slip (building a string or a Qt string from that null) would crash the test binary rather than fail one case. I want these test parameters held as owned, value-typed strings, with a missing transcript shown as an empty name. The cases that run, their generated test names and the results they expect must not change.

Right now the replay table pairs each model and check with a golden file path, a lines-per-page value and an optional transcript file name. All the text fields are const char*, and four of the cases put nullptr in the transcript slot. The test body checks that pointer twice. Once it guards regenerating the committed transcript when TESEDRA_GOLDEN_NUEVOS is set. Once it returns early before replaying the committed transcript. In between, the pointer is concatenated onto a std::string and wrapped in QLatin1String to build the fixture path, and the name generator wraps the golden path in QLatin1String to get its base name.

The trouble is the null sentinel. Nothing in the type says the field may be null, and every new use has to remember that. A guard that gets dropped or reordered turns into a null dereference inside a test instead of a clean failure. The other parameter tuples in the suite (the golden checks, the serial-line cases, the command replies and the mid-command cut cases) use the same raw-pointer style for names and settings. So the fix should cover all of them, not just the one that happens to use nullptr.

I'll make every text field in these tuples a std::string and let an empty string mean "no transcript". The initialisers barely move, because string literals convert implicitly. Only the nullptr entries become "". I could keep the pointers and wrap the accesses in a helper, or use std::optional<std::string> for the transcript. A helper leaves the raw type in place. An optional is more explicit, but it adds syntax at every access for a case that an empty name covers fully, since no real transcript file has an empty name. The checks become fixture.empty() and !fixture.empty(), and the concatenation with the transcripts directory works unchanged on a std::string.

The Qt conversions have to change, because QLatin1String wants a char pointer. I'll use QString::fromStdString for both the fixture path and the base name in the name generator. That decodes as UTF-8 rather than Latin-1. Every path in the table is plain ASCII, so the resulting QString is the same and the generated test names stay the same, including the "_paged" suffix, which still comes from the integer field. The comment above the tuple also needs to say "if any" instead of "or null".

In the other files the tuple definitions change the same way. Each place that reads those fields still needs a look: a comparison that relied on pointer equality, a printf-style format, or a Qt conversion taking a const char* would now fail to compile or behave differently. Name generators probably return the std::string directly now, which is simpler. Any parity field that used to be compared against a literal with == will now compare contents, which is what was meant anyway.

As for testing, the suites themselves are the check. Every instantiated test should keep its name. The replay cases with an empty transcript should still stop after the self-recorded round trip, and those with a transcript should still replay the committed file and match the golden output. With TESEDRA_GOLDEN_NUEVOS set, the four cases without a transcript should still write no transcript file.